When a pendant window is hidden, disabled, closed, unloaded or deactivated, or when the process quits, while the user holds a key down, the key stays held because its release never arrives. Those held keys should be let go and reported, and the window's looks reset. Keys that were latched on purpose must stay held.

Today a key goes into the model on press() and leaves when a release() comes, and that release usually comes from a mouse-up. If the window loses focus, is hidden or is unloaded in the middle of a press, the mouse-up never arrives. The key then stays in the bitmap, or the host never sees messages 2 and 3 for it. The old releaseAll() is no use here because it also drops latched twins. So PendantKeys has to tell kept holds from transient ones. It also has to ignore the late release of a key it already let go, so that no second release is reported. That is the releaseTransient() it returns the codes from.

In the base window I call one releaseHeldKeys() from hideEvent, from changeEvent on deactivation, from enableEveryControl(false), from unloadHandling and from aboutToQuit. Closing probably reaches it through the hide. Each subclass resets its own looks through the virtual letGoOfControls(codes), and frmOldTP also re-centres a jog slider that is held off centre. Tests should check three things: a latched key survives, a key released early gets no duplicate message, and deactivation releases a transient key exactly once.